This file breaks our formatting conventions in a few places. The case labels in the escape switch inside Unquote sit at the same depth as the switch itself, not one level deeper. The missing-closing-quote check in ValueOf and the ReadLine signature run past our line-length limit. Please bring these spots into line with the house style so a formatter pass leaves them alone. Behaviour must not change.

Unquote walks the quoted string. When it meets a backslash it checks that enough characters remain, then switches on the next one: double quote, backslash, n, r and t become the matching characters, and anything else throws "unknown escape \" followed by that character. Right now the case labels line up with the switch keyword. Our style puts them one level deeper, so I am shifting each label and its body in by one indent and changing nothing else. ValueOf's one-line throw for a value that starts with a quote but has no closing quote is too long. So is ReadLine's signature with the std::array of ten optional strings. I could shorten identifiers or add a type alias for the array, but that would reach beyond formatting and might touch callers.

So I am only wrapping the lines. The throw goes onto its own indented line under the if. The texts parameter continues on a second line, aligned with the opening parenthesis. No condition, message text or parameter changes, so existing tests should pass as they are. Beyond a normal build and test run, the useful check is that our formatter reports no further changes for this file.